When a painted toggle has keyboard focus, it gets a thicker, darker accent border. That looks almost the same as the "on" or open state, so someone tabbing through cannot tell a focused control from a chosen one. Focus needs its own look that never reads as selected or open, on both on and off toggles.

Today `PaintedToggle::paintEvent` folds focus into the border itself. With `keyboardFocus_` set, the pen is 2.0 wide and coloured `theme::accent.darker(115)`. An "on" toggle already uses a 1.5 accent pen. So a focused off toggle looks nearly chosen, and a focused on toggle barely changes. The border colour and width should go back to meaning state only: 1.5 accent when on, 1.0 `theme::border` otherwise. I could just pick a different border colour for focus, but the focus cue would still compete with the state cue on the same edge.

Instead I'll draw a separate ring after the frame. It uses `theme::ink` at width 2.0 with no brush, inset 3 px and with the radius reduced by 3 so it sits inside the border. Then both states stay readable at once. The frame inset now depends only on `on`. Content is still painted at a 2 px inset, so the ring may overlap content near the edges; I need to look at tight layouts. A test should check that focus leaves the border pen unchanged and shows the inner ring on both on and off toggles.